When a bridge member is called on a foreign `this`, or a non-native value is passed where an interface object is expected, the error names the interface by its C++ type name. It should use the name the bundle knows, such as "Test" or "GoogleSignInButton". The failure is then readable from JavaScript and stable across compilers.

Today a refused `this` goes through `refuseThis(member, rawTypeName<Interface>())`, and a failed shared_ptr conversion uses `readableTypeName<T>()`. Both take the name from the C++ type. Yet every interface already passes its own readable name to the virtually inherited `BridgeObject` constructor, as a string literal at each site. The object's `name()` is no help here, because the failing path has no object of the interface to ask. So the name has to be reachable statically from the type. I'll give each interface a `static constexpr kObjectName`. The constructors use it in place of the duplicated literals, and the refusal and conversion paths use `Interface::kObjectName`.

`BridgeObject` itself needs one too, "BridgeObject", the runtime's word. That way any generic use of `T::kObjectName` on the base still compiles and reads sensibly. The header contract should say all of this. Generated specs and forwarders also have to adopt it, and so do the test specs. Tests should pin the exact TypeError text, for example "Test.echo(...) was called on a value that is not a native Test object", and the same for getters.